The main window gets its process launcher, input languages and notification area through the desktop services bundle. It still reaches the time-of-day clock, the player's wake-up timer and the file dialogs some other way, so tests cannot swap them for fakes. I want the system's real clock, precise timer and Qt file dialogs to be handed over with the other desktop services. The file dialogs should also open over the main window rather than with no owner.

Today SystemDesktopServices owns three real implementations: SystemProcessLauncher, the input languages and the notification area. It builds the services_ aggregate from references to them, and main passes a pointer to that aggregate into startUp. The DesktopServices struct now also carries Clock, WakeUpTimer and FileDialogs references. So the system side has to own a SystemClock, a PreciseWakeUpTimer and a QtFileDialogs, and fill all six fields in declaration order. The members must be declared before services_ in the header so they exist when the references bind. Since the struct now holds six references, main should probably pass desktop.services() by reference and no longer by pointer. Headers have also moved into platform/qt, platform/win and core/system, so the includes follow those paths.

The file dialogs need a parent window, but the window only exists after startUp returns, and startUp needs the services first. A circular dependency is not an option, and neither is building the dialogs late. So I add setDialogParent(QWidget*), which forwards to the dialogs' setParent, and main calls it right after the window check passes. A test should check that the services bundle refers to the same objects the system owns, and that dialogs opened before the parent is set do not crash.